When settings are parsed, the number of caption lines is written as a bare 6 in three places. This count has to match the number of hotkeys defined elsewhere. If the hotkey count ever changes, the parser can quietly fall out of step. The caption handling should follow the hotkey count directly, and nothing about today's behaviour should change.

In parseSettings, when there are at least 6 lines, the first six lines become v.captions, and the matching Caption1–Caption6 steps are added to steps. The literal 6 shows up in the guard `n >= 6`, in the size of the kCaptionSteps array, and in the loop bound. The value is really the hotkey count, and kHotKeyCount already exists for that. I'll derive a std::size_t constant from kHotKeyCount and use it in all three places. A separate local "6" would drift from the hotkey count the same way the literal does, which is why I'm not doing that.

Sizing kCaptionSteps by that constant has a useful side effect. If kHotKeyCount drops below six, the six-entry initializer stops compiling. If it grows, the new entries are value-initialized, and someone still has to add steps for them. I should check that v.captions is sized to match, probably from kHotKeyCount as well. A test should confirm that six or more lines still fill captions[0..5] with Caption1–Caption6 steps in order, and that fewer lines skip the caption block.